When a chart axis gets no desired increment from its layout, the axis switches to fixed ticks, and the grid lines can land on awkward values. Axes without a given step should still show tidy grid lines: round numbers spaced about a fifth of the visible range apart, measured from zero.

Today ApplyAxis sets a dynamic tick interval anchored at 0 only when layout.Step is positive. Otherwise it falls back to QValueAxis::TicksFixed. Automatic axes are now widened by padding, and the comparison axes have no division count yet (the comparison test expects Step 0). With padding the fixed ticks fall on odd fractions. I want the axis to choose its own step. I will put that choice in a pure helper next to AxisStep and GridIncrement, so it can be tested without Qt. The choice is the smallest of 1, 2 or 5 times the decade of range/5 that is at least range/5, with 10 times the decade as the fallback.

The rule for each case: a range that fails Usable gives 0, and then TicksFixed still applies. This covers 0, negative, NaN and infinity. Exact fits such as 10 → 2 and 5 → 1 must stay as they are and not round up. The test should pin 10→2, 2.4→0.5, 0.33→0.1, 4200→1000, 5→1 and 0→0. Widget code must include AxisMath.h, the header comments need to be updated, and the implementation needs <initializer_list>.